Attachment serialization does more work than it needs to. For each attachment it builds an insertion-ordered JSON tree. The streaming entry writer and the standalone single-attachment text then copy that tree out again, and the value-form entry has to re-sort it. I want the streamed text to be written straight from the attachment's fields, and the value form to come out already in its natural sorted shape. Both must stay byte-for-byte and value-for-value what they are today: same keys, same order in text, and the same null handling.

Right now `serialize_remote_attachment` fills an `OrderedJson` object field by field, and all three consumers go through it. `serialize_remote` passes it to `json_text`. `write_entry` hands each one to `writer.value(...)` inside the attachments array. `entry_to_value` wraps it in `to_sorted` before pushing it into a plain `Json` array. So every attachment is materialised as a DOM that no caller keeps in that form. Two callers immediately stream it, and the third immediately converts it to another representation.

I can't just change the return type to `Json` and keep using it everywhere. `Json` is the sorted form, as the `to_sorted` call suggests, so feeding it to the text paths would reorder the keys in `serialize_remote` and in the attachments inside `write_entry`. That would be a visible output change. Instead I'll split the work. `serialize_remote_attachment` returns `Json` built from an initializer list, which lets `entry_to_value` drop `to_sorted`. A separate routine takes the `JsonWriter` and emits the fields in the existing order: id, entryId, blobId, objectKey, sha256, codec, blobState, kind, originalName, mime, sizeBytes, width, height, caption, position, createdAt, clientRequestId. `write_entry` calls it directly in its loop, and `serialize_remote` runs it into a local string through a `JsonWriter`.

The edge cases have to survive the move. `width`, `height` and `clientRequestId` are optionals that currently become null when empty. I'll use `writer.optional`, but I still need to check that it handles both the integer and the string optional and writes null when they are empty. `position` becomes null when it isn't finite, so the writer path needs an explicit `std::isfinite` branch choosing between `real` and `null`. `sizeBytes` and `createdAt` go through `integer`. `blobId` still goes through `uuid_text`. I should also confirm that `JsonWriter`'s real formatting and string escaping match what `json_text` produced for the ordered object. If they differ, the text of `serialize_remote` shifts even though the keys don't.

Beyond the two loops in the entry code, anything else that calls `serialize_remote_attachment` expecting an `OrderedJson` probably needs a look. The new writer function also has to be declared wherever `write_entry` can see it. From now on, the field list lives in two places, so adding an attachment field means touching both functions.

Tests should pin three things. The text from `serialize_remote` must be exactly the old text, with keys in the order above. The same must hold for the attachment objects inside a written entry. `entry_to_value` must produce the same value it did with `to_sorted`. Fixtures should cover empty and populated optionals and a non-finite `position`, so the null branches are checked on both paths. A check that the text and value forms parse to the same value for one attachment would also catch the two functions drifting apart.